The take-profit and stop-loss ranges a combined order dialog shows and checks do not come from the prices the dialog's quote check accepted. The stop-loss distance is probably taken from whatever the product's store holds at that moment. The ranges should follow the same quote reading that passed the check, so the labels, the validation and the quote agree.

Right now combo_ranges_at takes only the code, rate, side and decimals. It hands combo_price_band the product spread, and combo_price_band probably looks up the product's live buy and sell itself. That is why the tests hook set_find_stock_hook to a test_store. combo_condition_ranges takes a single reference price that the caller picks by side. So the band side is checked against one reading, while the stop-loss shift, twice (buy − sell − spread), may come from a later or different one. In the update dialog, check_input validates against ranges that were never tied to the quote it just read.

I will pass a customer_prices through both functions and feed combo_price_band a live_prices built from it. combo_condition_ranges will choose the reference itself: quote.buy for a buy, quote.sell for a sell. Callers then pass *quote->prices and no longer pick a side. The tests should drop the store hook and use a fixed quote of 1.2340/1.2350. They should also show that a wider reading, 1.2340/1.2360, moves the buy stop-loss to 1.2066–1.2256 while the take-profit stays at 1.2310–1.2500. This pins down that the quote passed in drives the result, not a stored lookup.